Today the program can only attach to MIDI ports that already exist on the system. Other music programs, such as a DAW or a synth, cannot find it as a source or a destination and connect to it themselves. On Linux (ALSA) and macOS (CoreMIDI), the program should offer its own input and output ports under its client name, so other software can subscribe to them. On Windows there is no such mechanism, and the program should say so plainly rather than fail in some obscure way. Whatever connects to the output must still receive the MPE set-up.

The RtMidi backend opens ports only by name. RtInPort::open and RtOutPort::open create an RtMidiIn or RtMidiOut and then call connect_port to reach an existing system port. The backend interface now has supports_virtual_ports, open_virtual_input, open_virtual_output and the two virtual name getters. The defaults answer false and throw MidiError. JACK and the memory backend override these, but the RtMidi backend does not yet, so on ALSA and CoreMIDI the program still has no ports of its own.

I'll add an open_virtual method to each of RtInPort and RtOutPort. Each builds the RtMidi object, attaches the error collector, and calls openVirtualPort. For the input, it also sets ignoreTypes and the callback first, the same way the normal input is configured. Both methods turn a thrown RtMidiError into a MidiError that names the port. They also call errors_.throw_if_failed afterwards, because RtMidi can report problems through the error callback instead of by throwing. Unlike the normal path, nothing calls connect_port: the port belongs to us and other programs do the connecting.

Support depends on the API. openVirtualPort is meaningful for LINUX_ALSA and MACOSX_CORE, and WinMM has no equivalent. So supports_virtual_ports checks api_ against those two. When it is false, the open calls fall back to the base class, which throws "this MIDI system has no ports of its own". The names are "<client> in" and "<client> out"; ALSA shows them under the client already. JACK can report a new subscriber through its port connect callback, and its own output sets take_peer_connected from that. RtMidi exposes no such event. So I'll leave take_peer_connected at its default of false. The open_virtual_output waker parameter goes unused. The MPE set-up then reaches subscribers only if they are connected when it is sent, which is probably at creation. I'll note that limitation in a comment instead of trying to poll ALSA subscriptions.

Tests of this code are hard without a live ALSA sequencer. The memory backend is probably where the logic gets pinned down. If virtual support is off, both open calls should throw. If it is on, opening the own input or output twice should throw. Connecting a peer should make take_peer_connected true exactly once and should wake the waker. On a real ALSA system, a manual check should confirm that both ports are listed under the client name and that messages pass in both directions.